The SoftHSM test helpers can only build one fixed token with one fixed set of keys, all inside a single setup routine. A test that needs a second token with its own label, or its own RSA keys imported under chosen IDs, has to copy the SoftHSM configuration, registry registration, token initialisation and key import steps by hand. The setup should be reusable in pieces: configure the private SoftHSM environment once, initialise any number of labelled tokens, and import an openssl-generated RSA key onto a chosen token. The existing standard token must still be built as before.

Today `make_token` does everything in one body. It creates the private directory and token folder, writes a softhsm2.conf, points SOFTHSM2_CONF at it, and initialises a token labelled `kLabel`. It then runs the same three openssl steps (genpkey, optional pubout, pkcs8 to DER) followed by a `pkcs11-tool --write-object` for the rsa, twin and odd keys, builds the EC and DSA keys, and finally lists the module under `KESTA_PKCS11_MODULES_KEY` in the machine hive. `tool` always passes `--token-label kLabel`, so every pkcs11-tool call goes to that one token.

That is the limit. A test that wants a second token, for example to check how slots or labels are picked when more than one token is present, cannot reuse any of this without copying it. I will split the body into pieces that stay in the header. `configure` takes the directory setup, the config file, the environment variable and the registry entry. The registry entry belongs with the environment setup and not at the end of key creation, because it has to be there whatever tokens a test builds. `init_token(label)` wraps softhsm2-util, and `import_rsa(name, bits, id, label)` does the generate, pubout, pkcs8 and write-object steps. `tool` gets a `label` parameter that defaults to `kLabel`, so every existing call stays as it is.

I could instead add a parameter to `make_token` or a second `make_token`-style function for the extra token. But the standard token is built once per test program with specific keys, and a test that needs another token needs only a subset of the steps. Small composable helpers fit that better than a flag on a function that is already long. The EC and DSA steps stay inline because nothing else needs them yet.

Using one helper for all RSA imports brings small changes in behaviour that I need to check. The object labels become the key names: "rsa" where it was "rsa1", and "twin" where it was "twin-a". "twin-b" is still written by hand with the same DER and ID 05, and "odd" keeps its label. I still need to look at whether any test finds objects by the "rsa1" or "twin-a" labels. The helper also always writes name.pub.pem, so twin.pub.pem and odd.pub.pem now exist where before only rsa.pub.pem and dsa.pub.pem did. That is harmless, and possibly useful. The certificate step still reads rsa.pem, which `import_rsa` writes first, so the order holds. Registering the module before the tokens exist should not matter, since the entry is only the module path.

One gtest detail: `ASSERT_EQ` inside a void helper returns only from that helper. If `configure` fails, `make_token` goes on to run softhsm2-util and openssl against a broken setup. Before, the mkdir assertions returned from `make_token` itself. The failure is still recorded, so the test program fails either way. The later errors will just be noisier, and callers can check `HasFatalFailure` if that turns out to matter. `configure` also creates the directory with mkdir and asserts success, so it can run only once per program. Extra tokens have to come from `init_token` after it, not from a second `configure`.

For tests, the existing suite using the standard token must pass unchanged, which shows the refactor kept IDs 01, 05 (twice), 06, 02 and 03 and the certificate. A new test should call `init_token` with a second label and `import_rsa` with that label. It should then check that a key on the second token signs correctly, verified against its name.pub.pem, and that the two tokens show up as separate slots through the registered module.